The stretched envelope clamps its read position by hand so that rounding in the running position never reads past the last value. This duplicates logic that should live with the wave's own envelope read. Reads should go through a single envelope-aware path. A range of one value should read the envelope's first value.

Today StretchedEnvelope stores last_ as getValues() - 1. In Next() it clamps position_ to last_ and then calls readAt on the clamped position. The clamp exists only because the running sum of step_ can creep past the last index by rounding. That guard is local to this class, so any other caller reading an envelope at a fractional position has to repeat it. I'd rather have StretchedEnvelope call readEnvelope on the wave and trust it to handle positions at or slightly beyond the end. I probably need to confirm, or add, that readEnvelope clamps like this. Once it does, last_ is no longer needed, and the constructor only sets envelope_ and, when length > 1, step_.

The length-1 case keeps step_ at 0, so every read returns position 0. That is the first envelope value, and I'll say so in the class comment. A test should stretch an envelope over a length where the accumulated position overshoots the last index. It should check that the final value equals the envelope's last value, and that length 1 returns the first value.